The printed map distances are fitted with each parent's pairing free to change along the group, but gametes that are double reduced (two copies of one homologue, or two homologues that pair with each other) are not allowed for. Such stretches then read as scoring errors when few markers span them, or as pairs of crossovers when many do. This inflates distances and can make sound individuals look error-prone when they are rejudged. The printed fit and the rejudging of left-out individuals should take double reduction into account whenever the settings ask for it.

Right now `with_pairing_changes` sets `pairing_changes` on the start fit and runs `fit_multipoint` for the printed distances. `sound_after_all` re-estimates the error rates of the left-out individuals with `expectation_step(full, fit.r, rate, nullptr, marker_rates_of(fit))`. That call uses neither pairing changes nor double reduction. The multipoint model now has a double-reduction chain. `multipoint_fit` gains `double_reduction`, `paired_start` and `reduced_start`, and `expectation_step` can take a pairing-change chance and a `reduction_rates` pointer. What remains is to make the map-building code use them.

For the printed fit, `with_pairing_changes` should also copy `settings.double_reduction` into `start.double_reduction`. The model header says double reduction needs `pairing_changes`, and this function already sets that, so the pairing is satisfied. I still need to check that nothing else calls `fit_multipoint` with `double_reduction` set but `pairing_changes` off. In `adopt_markers` the start fit is seeded from `g.printed`'s `pairing_change`. It should seed `paired_start` and `reduced_start` the same way, so a refit after adopting markers begins from the estimated chances and not from zero. With zero start chances the EM might never leave the no-reduction corner.

For the rejudging in `sound_after_all`, the individuals should be judged under the same model the printed distances use. Otherwise a double-reduced stretch in one individual looks like many switches or wrong scores, and the individual gets rejected. I considered passing the printed fit's estimated rates. But `sound_after_all` gets the order/phase `fit` (pairing fixed), which has no estimates yet at this point, and it runs before the printed fit. So I take fixed rates from settings instead: `judged_paired_start`, `judged_reduced_start` and `judged_pairing_change`. When `settings.double_reduction` is off, the old call stays exactly as it is, so behaviour without double reduction does not change. The early return on an empty `left_out` or mismatched rate size is unaffected.

The saved group state already writes and reads the new fit fields under a bumped version title, so `g.printed.paired_start` survives a restart. Tests should check three things. With double reduction off, the printed map and the rejudged set are identical to before. With it on, `start.double_reduction` reaches `fit_multipoint` in the printed fit. And a simulated individual with a double-reduced stretch is kept as sound when it would be rejected without the option.